Several things in the main window fall short. Texts added over time, such as the "Movement" label, the dock titles, the RAPID dock's button and messages, and the notice that refuses a typo in Position, stay in English whatever language is picked. Older language files that lack these texts should still give translated menus with English for the rest. At 1280 × 800, and especially in German, fields in the panel, the object and robot forms and the RAPID dock cut off their text. The objects list only appears after F3, and the floating RAPID dock can cover the menu bar.

The main window tests currently encode the old behaviour. `startWithoutAStation` asserts that the objects dock is hidden and that `actionObjectsView` is unchecked at startup. `languagesRelabelEverything` collects the labels the panel shows for each of the five languages, checks that the movement frame goes back to 0 with three entries, and checks that there are five distinct sets. Nothing checks the texts the window gained later. Nothing checks whether a line edit or combo box is wide enough for what it holds.

The cause of the language gap is probably that the newer texts were written straight into code rather than read from the language files. `FormABButility::noRobotText` returns a literal "No robot loaded", and the refresh button's tooltip goes through `tr()`, which does not follow the project's own language menu. I am routing these through one table of UI texts that the language files fill. The tests then need to see that each of those texts really changes. For each language I type a typo ("4OO") into `positionXYZ` and press Return. I then record the Movement label, the simulation and RAPID dock titles, the `btnRefresh` text and the panel's notice. Each of the five slots must end up with five distinct values. I also pin the German wording exactly, including the German quotation marks in "Position: „4OO“ ist keine Zahl".

Older files are the edge case that matters. Users may keep a german.txt written before these entries existed. In a scratch install, the test writes the shipped German file cut to its first `LanguageFile::kFirstUiEntry` lines and switches to German. The File menu must read "Datei", while the Movement label and the update button fall back to "Movement" and "Update from robot". Switching back to English afterwards finds no English file in the scratch install, so the texts should stay as they are rather than break.

For widths, I considered asserting minimum pixel sizes per widget. That ties the test to one font and style. Instead I measure each visible field against the rectangle its style gives for text. For a QLineEdit this is `SE_LineEditContents` minus the two pixels QLineEdit keeps free on each side. For a QComboBox it is `SC_ComboBoxEditField`. I also compare the widget's width with what its parents leave visible, since a wide field clipped by a dock still hides its text. The scenario is deliberately harsh. The window is 1280 × 800 and uses English and German, written as a station file with the language option. Joints are jogged to long negative values. An object is placed at "-1000, -1000, 1000, -180, -90, -180". Both forms and the RAPID dock are open. At least 12 fields must be found, so the test cannot pass on an empty search.

Layout is checked in the same test. With a robot loaded, the robot list should stay under 150 pixels high and the objects list should take the rest, over 300. The floating RAPID dock's frame must not intersect the menu bar. On the code side, `FormABButility` gets a `fitFields` step that widens its three declaration fields to their text, capped by the screen width less 250. A floating dock adjusts its size to follow.

Screenshots help review but should not be required. I save them only when `VELKARI_SHOT_DIR` is set. Other tests move with this change: the player's status text fixes "mouvement" to "movement". The view tests check that a broken robot description names its reason and that a typo in the robot placement is refused visibly.